The draft-related code still uses the old nlohmann-style JSON calls: `contains`, `operator[]` on a const value, `is_string`, `get<std::string>` and `push_back`. The project's `json::Value` now has its own interface, and the rest of the codebase is moving to it. Draft summaries and the local draft listing need to build against that interface, and their output must stay exactly the same.

In `draftSummary` I currently test each key with `contains` and then read it with const `operator[]`. The body is reached through a conditional that binds a const reference to either the member or a temporary `json::Value()`, and it is read with `is_string` and `get<std::string>`. `listLocalDrafts` does the same for the account filter and appends results with `push_back`. Other files are switching to the new accessors: `find` returning a `const json::Value*`, `isString`, `string()` and `pushBack`. Those names need to be available here too, or this file stops compiling.

The natural form is one `find` per key, with a null check in place of the contains-then-index pair. That is also a single lookup instead of two. For the body, a pointer also gets rid of the reference-to-temporary conditional. The snippet stays empty when the body is missing or is not a string. The account filter still requires the member to be a string and still compares both sides through `asciiLower`. A test should cover summaries with missing keys, a non-string body, and the filter rejecting a draft with no account or a non-string account.